The exact mixed-integer search gives up too early on some models whose relaxation has no bound. When a row's combination of integer columns spans many values and its whole points are rare, the few values tried miss them, and the model is left undecided instead of reported unbounded. When the model is split into parts, one undecided part with an unbounded relaxation ends the search, so the other parts are never tried. An answer whose whole values lie past what a double holds is reported as plainly undecided. The wanted outcome is that such models are found unbounded where they are, and that the past-doubles case is reported as such.

Today, when `valueSearch` finds the relaxation unbounded and has no whole point, it tries a few values of the rows that lost digits. If none of those gives a point, it returns `st` and never runs the search across the rows over the basis made short. That search only runs on the bounded path, and even there only when `few.room` is at least `SOME_VALUES`. For a row whose combination has on the order of 1E5 values, with its whole points a few among them, the tries miss and the answer stays undecided. A whole point of an unbounded relaxation is all it takes to prove the model unbounded. So I want the across-rows search available on that path too. I will pull it into a lambda, `acrossRows`, so both paths share it. On the unbounded path I only run it when some row in `many` has `room >= TRIED_VALUES` and `lim.over(out)` is false. I keep its answer only if it is `PVSTATUS_UNBOUNDED`. Otherwise I fall back to `st`, because "no point" from that search proves nothing here.

The across-rows branching also misses structure. In the motivating model, an equality row such as -8 X2 + 3 X5 = -107.72 holds a continuous column beside wide integer columns alone. Substituting it out of 4040000 X2 + 639000 X4 + 1940000 X5 + 0.0222 X6 = -4.93E7 leaves a combination that steps in 639 X4 + 3455 X5. No original row exposes that. So `aggregates` should also see derived rows, each carrying its source row index for the sides. I restrict them to target rows that keep another continuous column, so the combination remains a range. A row left with whole columns alone is a lattice equality, and branching there only adds work. The pivot row must be an exact equality in both the double and the rational sides, with finite sides and a nonzero pivot coefficient. Its other terms must all be integer columns wider than binaries. Derived rows come after the originals, so the `AGGREGATE_ROWS` cap still favours the original rows.

For split models, `Parts::take` currently returns `openBound > -HUGE_VAL`. An undecided part with an unbounded relaxation sets `openBound` to -inf and stops the loop. Yet a whole point in any other part would settle the model as unbounded. So I let the loop continue when the part is `unbounded` and neither `stopped` nor `timeUp`. `status()` then has to accept that answer: with `open` set but a part already giving `PVSTATUS_UNBOUNDED`, the outcome is unbounded, not unfinished.

The node budget has to follow. Each part now gets a `within` copy of the limits. After an undecided unbounded part, that copy is reset to `out.nodes + lim.nodes`, so the next part is not starved by the nodes the failed one burned.

In `completed`, `exactWhole` fails both for non-integers and for integers too large for a double. When the value has denominator 1, I record `out.beyond`. The caller can then report that the optimum passes what doubles hold rather than a bare "undecided". The other file's `beyondLast` plumbing probably carries that flag out of `exactMipOutcome`. It sets `o.beyond` only when the float search found nothing and hit no limit, and that handling still needs checking against what the flag records here.

Tests should pin down several cases:
- The motivating model, with its equality row that takes out the continuous column, now decides.
- An unbounded-relaxation model whose whole points are sparse in a wide row is reported unbounded.
- A split model where the first part is undecided-unbounded and a later part has a whole point is reported unbounded.
- A model whose integer solution exceeds 2^53 sets the beyond flag.
- Bounded models whose answers do not depend on these paths keep their statuses.